Pages whose file carries no resolution of their own still reach the OCR plug-in with a resolution, because such a picture reports 96 dpi. Told 96, tesseract reads a finely scanned page worse than when it is left to estimate, and on a full page it drops most words. The plug-in should be given a resolution only when the file records one or the host has set one through the resolution member. Otherwise it should get 0, so that it estimates, as the tesseract tool does when run without --dpi.

Right now RecogniseLocked asks for the image's horizontal resolution and passes it to the plug-in whenever it is finite, positive and below 1e6, rounded to a whole number. A PNG without a pHYs chunk or a BMP with no density still reports 96 dpi, and that value goes across exactly as if the file had stated it. So the plug-in cannot tell an invented 96 from a real one. I want to read the resolution only when it was actually given. For a file, the image flags already record this through ImageFlagsHasRealDPI. When the host sets a resolution after loading, the value has to be marked as given too, probably through a setter that adds the flag. I'll check that SetHorizontalResolution goes through that path. The range and rounding checks on the dpi itself stay as they are, wrapped with the new check into one helper.

I prefer this to treating 96 as a sentinel. A file can really be scanned at 96 dpi, and a host can really set 96, and both should still be passed on. Edge cases to cover: an unknown image index, which should give 0; a TIFF or PNG that does store a density, which should pass through; and a host value on a file with no resolution, which should win.

The fake-plug-in test should record the dpi it receives in several cases. A PNG without pHYs should give 0, PNGs and TIFFs with a stored density should give that density, a host-set 240 should give 240, and a BMP with undefined units should give 0. The tesseract test should compare our text with the tool's output, with and without --dpi, and first confirm that passing 96 really changes the tool's result.